The FFT code still addresses the waveform and the second sample store by an integer flag. Each call converts the typed store it was given by wrapping it in store::FlagOf before passing it to MemOK, Header, Freq, Channels, Pocatek or DataChanged. The same pattern appears in the algebra, channel transport, zero-offset and per-channel routines, and some places pass a bare 1 for the waveform store. This makes it easy to name the wrong store by mistake. The FFT routines should pass their store through in typed form, the way the neighbouring utilities are being updated to do.

Each FFT entry point, from RealFFT and InverzRealFFT to their _SLOW variants, FFT_Transform and FFT_Command, already receives a store::Store. Before reaching program state, though, each one turns it into an int with store::FlagOf. ReadyFor and FFT_Transform call MemOK with FlagOf(s). SetSpectrumFlags uses FlagOf(s) to index Freq and Channels. The commit paths call DataChanged(p, FlagOf(s)). FFT_Command reads Header(FlagOf(s)).Length and calls Pocatek(p, FlagOf(s), c) for each channel. The int is a leftover encoding that adds nothing, and it lets a wrong literal compile without complaint.

The same cleanup is underway in the other utilities. The algebra, channel transport, zero-offset and ForChannels code now passes s directly to MemOK, Header, Channels, Freq, Samples, Scratch, Pocatek, DataChanged, ActiveChannels and SampleCapacity. Their hard-coded 1 becomes store::Store::W. So the state and files accessors evidently take a store::Store now, and this file should follow. There are two other options. I could keep FlagOf at every call and rely on an int overload, or I could add a local `flag` variable the way the old algebra code did. Either one keeps two ways of naming a store alive. Passing s straight through is the simplest choice and matches the rest of the code. I am not sure whether the int overloads still exist for other callers, so I will check before deciding whether FlagOf can go.

The logic itself stays as it is. SetSpectrumFlags still rejects channels outside 0..kChannels-1, still writes 1 or 0 into Freq, and still touches the Channels record's IsSpectrum only when Channels returns non-null. In FFT_Command, 65535 still means "all channels", any other out-of-range channel still returns 0, M is still half the header length, and channels whose Pocatek is negative are still skipped. RealFFT_SLOW without commit still leaves the samples alone and puts the spectrum in scratch. Only the argument type changes at each call.

The risk is that FlagOf(W) and FlagOf(B) might not map to the same arrays as the new typed overloads. If the int overloads are still around and FlagOf produced something the typed version reads differently, results could quietly change. I should compare the typed Header, Freq and Channels accessors with the flag-based ones for both stores. I also need to check that no implicit conversion from int to Store, or from Store to int, picks an unexpected overload.

Outside this file, every remaining caller of these state and files functions that still passes FlagOf or a literal needs the same edit. The channel-read path that called ReadDataFileUtil with 1 already passes store::Store::W. Headers that declare the FFT functions need no change, because their signatures already take store::Store.

A test should run RealFFT with commit and then InverzRealFFT on one waveform channel, and do the same on the B store. After each step it should check the Freq entry and the IsSpectrum flag, and it should check that the round trip gives back the original samples within tolerance. This catches any mix-up between the two stores. A second test should run FFT_Command with 65535 on a store that has gaps in its active channels. Only channels with a non-negative Pocatek should be transformed, and the other store must come out untouched. A third test should call RealFFT without commit and confirm that the samples and flags stay the same.